When a global setting is changed on the settings page and the ".globals" file in the data folder cannot be written, the user should still get the new value, for example the MIDI channel. The editor should also tell them that saving failed, so they know the setting will not carry over to the next instance.

Choosing a MIDI channel on the settings page goes through the editor's handleUiCommand to the processor's global setting and is saved to the globals file. A failed save must not undo the applied value, and it must not pass silently. The editor already has a dialog with a title and a message, so the failure can be shown there. I probably need the save path to return or signal failure, and the editor to react by opening the dialog with the title "ERROR!" and the message "There was an error trying to save the settings file." The failure should not block the change or throw.

To test it, I delete Glockwave.globals and put a directory in its place, so the write cannot succeed. Then I open settings and pick channel 3. The test checks that getMidiChannel() is 3 right away. It then waits with MessageLoop::runUntil for the dialog to become visible, because it may be shown asynchronously, and checks the exact title and message.